When a device name contains characters the device cannot store, the write goes ahead anyway, and the device ends up with '?' in their place. Chinese characters and emoji are examples; a name typed as "机柜B" is saved as "??B". The name check before writing should refuse such names and tell the user exactly which characters are the problem. Names made of one-byte characters, including Latin-1 letters like "ä", should still be accepted.

Today collectWriteParameters only checks that the name is non-empty. It then passes the name to deviceNameBytes, which stores one byte per character and turns anything above U+00FF into '?'. So an unstorable name is silently mangled on the device. I want a standalone checker, next to deviceNameBytes, that walks the UTF-8 and counts one byte per character. It should collect the characters the device cannot hold: U+0000, anything above U+00FF, and malformed sequences, which I report as U+FFFD. I don't want to re-encode and compare the output against '?', because a real '?' in the name would then look like a failure. A separate checker can also be unit-tested on its own.

In this unit test I want to pin down several cases. The empty string should give 0 bytes. Plain ASCII should pass. "Läufer" should pass and count 6 bytes, because C3 A4 is one device byte. The CJK name should count 3 and list both CJK characters. A four-byte emoji should be refused. A stray 0xFF should cost one byte and be refused as U+FFFD, with the Z after it still counted. I also check that storable() is true exactly when refused is empty. Separately, the device-config validation should show a message that includes the refused characters.